Every failed-exchange status message builds its text separately: the opening "Извините, ошибка обмена.", a blank, then what went wrong. The short-answer text, the exception text and the log window each glue these pieces together themselves. The opening and its joining should live in one place, so all failure messages stay worded and spaced the same way.

Today ExchangeErrorText() returns only the opening sentence. Each caller joins the rest in its own way. ShortAnswerText holds the whole sentence as a literal with the opening typed out again. ExceptionStatusText concatenates the opening, a QLatin1Char(' ') and the words. The log window has a private ExchangeError helper that does the same. Three copies of one format can drift apart, and the literal copy already repeats the opening by hand.

I'll give ExchangeErrorText an optional words argument that defaults to empty. When the words are empty it returns the opening alone. Otherwise it returns the opening, one blank and the words. I prefer this to adding a second function, because the opening and the rule for joining stay together, and calls that pass nothing keep working unchanged. Once this is in, ShortAnswerText, ExceptionStatusText and the log window's calls all go through it, and the local ExchangeError helper is deleted. The header comments for both declarations need rewording. ExceptionStatusText must keep returning empty for a code with no words, not the bare opening, so its own isEmpty check stays. Tests should fix the output exactly: the bare opening with no words, one space before the words otherwise, and ShortAnswerText giving exactly the string it gives today.